The debugger info decides where each parameter lives with its own copy of the code generator's rule for when a parameter gets a private copy. If the two rules ever differ, the debugger reads the wrong stack slot and shows wrong parameter values. Both should follow one rule.

When the debug info for a function is written, each parameter is located at either `copyOffset` or `offset`. The choice comes from a condition written inline here: the parameter is assigned in the body, its type is a reference type, and it is not passed by reference. That is the same decision the code generator makes when it chooses to give the body its own copy. Nothing ties the two together, so a change to the copy rule in codegen would quietly leave the debugger pointing at the caller's slot, or at an unused copy slot.

I want to call the code generator's predicate, `paramHasOwnCopy(*p)`, from `compiler/codegen.h`, and include that header here. Keeping a local copy with a comment would still let the two drift. If the predicate is not yet declared in that header, it needs to be. The by-ref flag passed to `variable` stays separate, because it describes how the slot is read, not which slot is used. A test should cover an assigned reference-type parameter that is not by-ref, and check that the debugger shows the value after assignment. It should also check that by-ref parameters, unassigned ones and non-reference ones still resolve to `offset`.